Building an NFC-e note from a sale runs about a dozen separate reads: the sale, its items, products and payments. Each read today starts and ends its own read-only transaction on the Firebird connection. That adds up to a lot of transaction churn for one piece of work. I want all the reads of one such piece of work to share a single read-only transaction. Each read must still see what other workstations commit while it runs. Writes must keep committing on their own. A failed read, or a disconnect and reconnect partway through, must leave the next read working.

Right now `ExecutarNumaTransacao` starts a new transaction for every statement it runs. For a select, it passes the `kSoLeitura` parameter block, which asks for read, read_committed and rec_version. For anything else it passes no block. Because the parameter block is a function-local static, it cannot be reused anywhere else. The comment explains that read-only transactions are cheap because they write no page. Even so, every read still pays to start and end one. Note generation chains many reads together, and the sale-level caller does not depend on each read being isolated in its own transaction.

My plan is a scoped counter on `TConexao`, bumped by a friend RAII class declared in the header. It should be a counter and not a flag, so that nested scopes work. While the counter is above zero, a select reuses a lazily started transaction kept in `FLeitura`. `kSoLeitura` moves into an anonymous namespace. `EncerrarLeituras` then commits the transaction, falls back to a rollback if the commit fails, and resets the handle to 0. Since the isolation level is read_committed, each statement still sees the latest committed data, so sharing the transaction keeps the old semantics. Writes take the existing path untouched. The alternative is to route reads through the connection's single shared transaction, but that would tie them to the write transaction's lifetime, so I don't want it.

There are three edge cases. First, if a read throws inside the shared transaction, I end that transaction so the next read starts fresh and doesn't reuse a handle that may now be unusable. Second, `Disconnect` and the destructor have to end the shared transaction before the driver handle goes away, so that a reconnect mid-scope starts a new one. Third, `FLeitura` is declared as `unsigned int` in the header to avoid pulling in the ibase header there. A static_assert checks that this matches `isc_tr_handle`.

Callers need updating too. `GerarNFCe` should open the scope around `MontarNFCe`. `TotalDaVenda` should probably go through the kept-statement path so that it joins the shared transaction. The test should check several things. Inside the scope, CURRENT_TRANSACTION stays the same from read to read. Updates committed from another connection are visible immediately. A write still commits. After a failed cast, the next read works, and the same holds after a disconnect and reconnect. Outside the scope, each read gets a different transaction.